The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others break well before it. Every file should come out of clang-format unchanged, so that formatting checks and reviews show only real edits. Behaviour must stay the same.

In this file, the definitions of WriteScientific and WriteDigitsRead are wrapped early, although their parameters would fit better with the wider limit the other sources are held to, which is probably 100 columns. Elsewhere the opposite happens. A test line building the random "digits e exponent" text and a FUZZ_CHECK comparing signbit both run past the limit. The FormatTapeLine calls in the tests and in TapeEngine::WriteResult are also wrapped differently from how the formatter would wrap them. I will rewrap everything the way clang-format would, and touch no tokens. The header declaration of WriteDigitsRead has to be rewrapped to match its definition.

The table of test lines in CanonicalEntryTest is laid out by hand. Reflowing it would make it harder to read, so I will fence it with clang-format off and on rather than let the formatter reflow it. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass as before, and a second formatter run should change nothing.